A passive open ignores the MSS option in the peer's SYN. If the SYN carries no option, 536 should be assumed. A peer that advertises 0 or a tiny MSS should still get data through in segments of at least 64 bytes and not stall. The mss setting itself should be held to what one receive slot can take.

Today tcp_synsent_input reads the SYN+ACK's MSS option and can only lower conn_mss, which starts from the mss setting. When the SYN+ACK has no option, conn_mss stays at our own setting. tcp_listen_input doesn't look at the SYN's options at all, so a passive connection sends at our size whatever the peer asked for. Our SYN also offers conn_mss, and that value is set from a raw cast of mss. A setting or a peer value of 0 can therefore give segments that carry no data. I'll put one helper, tcp_take_syn_mss, in both paths, listen and synsent, right after tcp_take_higher_tos. It takes the option when present and 536 otherwise. It never raises conn_mss and never goes below MSS_SMALLEST (64).

The SYN should offer tcp_mss_setting() rather than conn_mss, because conn_mss may already have been lowered by the peer when our SYN+ACK goes out. tcp_open_common should also start from that clamped setting, capped at MSS_LARGEST (1446). Tests should cover the empty option (536), values 0, 1, 63 and 64 (all 64), 0xFFFF (capped at our 1400), a SYN+ACK that still offers 1400, and 200 bytes delivered intact in 64-byte segments.